The BasicStrategy constructor is one deep nest of loops that fills the two-card, multi-card and pair tables together, which makes it hard to read. Its private `kRoundSizes` also repeats a size the exact analysis owns and could drift from it. Tidy this without changing any decision.

Right now the constructor loops over up cards and the 16 choice masks. Inside that, it loops over soft and total to fill `multiCardHits_` and `twoCards_`, then over card, hands and canDouble to fill `pairs_` from `up.split`. The pair loop runs to the header's private `kRoundSizes = 7`. That bound has to match the hands dimension of the split table in `UpCardTables`, so keeping a second copy here is fragile. I'll drop the local constant and rely on the exact-analysis header, which probably defines the canonical one. Including that header also makes `UpCardTables` visible for the new member signatures.

I'll split the body into two private helpers, one for totals and one for pairs. Each takes the up card, the `UpCardTables` and the choice. Each recomputes `choiceActions(choice)`, which is cheap. Keeping them as members lets them write the private arrays directly, so nothing needs to be returned. The constructor then only iterates up cards and choices. A test should confirm every entry of the three tables, including pairs across all hand counts, matches what the old construction produced for a few rule sets.